The comments in this search tool have drifted from what the code does, and they now mislead anyone reading or running it. The header never says what the exit status means. Several option descriptions are wrong or unclear, especially the fight cell, fight stretch, visits and stretch settings. A comment describing the distance weighting sits above the wrong function. Other comments describe the boss life sum, how long an attack key is held, and a parameter that no longer exists, and all three are wrong. I want every comment corrected to match current behaviour, and the exit codes documented, so that scripts and maintainers can rely on them.

The program prints progress to stderr, and that is all the header says about how it ends. Anyone driving it from a script has to guess what the exit status means. I want the header to say it. Status 0 means the movie was written. Status 1 means either no way was found, in which case the partial movie holds the way to the nearest state, or the data folder or the movie was refused before the search began. Status 2 means a bad command line. Before I write this down I still need to check each of those paths in main and in the argument parsing, because the comment turns them into a promise.

The Options comments are the next problem. The fight_cell comment puts the qualifier in the wrong place: the value only counts as a pixel size above 6, and above 6 the speeds are left out. For fight_stretch, "this part of the bosses' life" reads like a fraction of the setting itself, but it means 1/this of the life. The visits comment says states are told apart by place alone and each place is taken this often. What actually happens is that the clock is dropped from the key and each key may come up new this often. The stretch comment only mentions stage parts, but the same setting also splits a fight into parts.

Three function comments are wrong. boss_life_left says it includes "what is left of the fights after this one", but the loop only sums the live bosses in the current room. The comment about distance weighed against passes spent sits above exit_distance, yet it describes distance_left, which multiplies by kWalkWeight. It belongs above distance_left. exit_distance then needs its own comment: it gives the passes of running at 4 px a pass (the divide by 4.0f) to the exit, or probably to the hall's next portal, depending on what exit_row picks, and it returns 0 when exit_row finds nothing.

step_keys claims the attack or confirm is pressed on the first pass only. I believe the loop sets it for the first two passes. I need to read the rest of that loop to confirm before I change the wording. play_to_the_ending mentions a `frames_left` bound, but the function takes only the game and the options, so that sentence should go. Its false return also covers game over, not only a failed search, and the comment should say so.

I am changing only comments. I am not moving the fight_cell threshold or the two-pass attack into named constants, because that would change code for what is a documentation fix. Nothing else in the build is affected. If anything is worth testing, it is the exit codes: a bad argument should give 2, a missing data folder should give 1, and a successful search should give 0.